Web pages can't open the native question-asking screen. A page asking for kind "ask" does nothing, because openNativeScreen treats the asking screen as not yet part of the app. Pages that invite users to ask a question should push that screen, the same way "answer" already opens the answer screen.

Command 1 runs through openNativeScreen, which maps a kind string to a native screen and pushes it with pushFromApp, and that goes through AppDelegate::pushViewController. It handles "answer" and "dynamic", and the comment says the asking screen and the profile editor are missing. AddQuestionViewController now exists, and RequestAnswerViewController's btClickQuestion is being wired to it at the same time. So the gap is just the missing branch: "ask" should construct an AddQuestionViewController and push it the same way "answer" does. I also trim the comment so it names only the profile editor as missing.

I'll keep this the same shape as the other branches. The "answer" branch sets no extra state, so I set none here. The "dynamic" branch configures its composer, but the asking screen needs nothing passed in. Unknown kinds, including the profile editor, should still do nothing. A test should check that "ask" leaves an AddQuestionViewController on top of the app's stack, and that "answer" keeps working.